When a controller sends "deny" for one root move while the root pass is still searching another, the root-move table shifts under the pass. A result can then be stored on the wrong move's entry, and the pass can skip or repeat moves. That leaves principal variations that do not start with their own move and a best move that was never really searched as claimed. Each result should stay on the move it belongs to, and the denied move should be gone. The pass should continue over the moves not yet searched, and the MultiPV count should follow the deny.

RootPass walks the table with a local index i and sets s.rootMoveIndex = i only as a mirror. It reads rootMoves[i].move, searches it, then writes the score and PV back through i. It computes multiPv once, before the loop. A deny handled from inside the search removes an entry and closes the gap. If the removed entry sits before the one being searched, everything after it moves down by one. The write-back through the stale i then hits the next move's entry, and the loop's ++i jumps over a move. The cached multiPv also keeps treating one line too many as exact after the controller has lowered the count.

One fix would be to look the move up by value once its search returns. That repairs the write-back but not the cursor: the loop still steps over the moved-down entry. So I'll make s.rootMoveIndex the loop variable itself and require the editors (deny, and our own taking) to keep it on the searched move's entry. When that entry itself goes, they leave it just before the entries that followed. After the search I'll read the index back. If it is out of range, or the entry no longer holds the move m I searched, the result has nowhere to go and I continue. The lines-wanted count is recomputed from s.settings.multiPv on every move instead of once.

HandleDeny still needs a look to confirm it moves rootMoveIndex and lowers multiPv this way. KeepOnlyFirstRootMove becomes shared so taking can call it with the context. The clock-driven take also gets a clockEndsSearch host hook, and TakeWhenTimeIsUp becomes TakeBestRootMove.

The test starts from the start position with depth 7 plies and MultiPV 3. A periodic check, run every 64 nodes, denies an entry once depth 4 is reached and a chosen later entry is being searched. It covers three cases: deny 0 while 1 is searched, 1 while 4 is searched, and 0 while 7 is searched. It pins that MultiPV drops to 2 and 19 moves remain, none of them the denied one. Every entry's PV must begin with its own move, bestMove must equal entry 0, and the search must still reach depth 6.